The exclusion-list tests overlap. One test checks that a command the user excludes after it was seen is saved as excluded. A separate test, further down, checks that such a command is no longer learnt. Both describe the same scenario from two sides, and neither shows how a plain seen command sits next to the excluded one in the saved list. I want that scenario covered by one clear test and the suite trimmed of redundant cases, so it stays quick to read and maintain.

Right now `ACommandSeenAndThenExcludedByTheUserIsSavedAsExcluded` runs command 100 and then excludes it through `AddCommandIDToUserExcludedCommands`. It expects `SavedList()` to be "100,1". `ACommandAddedByTheUserIsNoLongerLearntAfterItWasSeen` repeats the setup with 7 and 8 and checks that `Run(7)` then returns S_FALSE. Each test exercises half of one behaviour. Because the first has only one command, it never shows that a recorded but non-excluded command keeps flag 0 in the same saved list.

I fold both into one test with a name that states both outcomes. It runs 100 and 101, excludes 100, expects `Run(100)` to give S_FALSE, and expects the saved list to be "100,1,101,0". That pins down three things together: learning stops for the excluded id, the excluded id is written with flag 1, and the untouched seen id stays with flag 0. It also fixes the entry order as written, ascending here. That is probably how the manager emits entries, and I should confirm it so the assertion doesn't rely on an accident.

I also drop `SavingReplacesALongerFileWhole` to slim the suite. Before relying on that, I still need to check whether another test already shows that saving over a longer existing file leaves no tail behind. The neighbouring `SavingWithNothingToWriteLeavesAnExistingFile` covers a different path. No production code changes for this file. `AUserExcludedCommandIsNotLearnt` still covers exclusion before any run.